When a cube map file has a bad later face, an 8-bit bitmap that claims millions of rows but holds only a few bytes of pixels, loading it should fail quickly with "Bitmap image is not valid". It should not first allocate a huge image. Every face must stay as it was before the load.

The test for cube map files that do not read already checks that a failed load leaves every face unchanged, and it already covers a short stream that raises EReadError with "Stream read error". A header whose row count is far beyond the data that follows is not covered. The comment I am writing records why it matters: Qt's reader would allocate the 2 by 16,384,002 pixels before it looks at the few pixels that are really there. So the bitmap loader probably needs to compare the declared dimensions with the bytes left in the stream before it hands the data to Qt. That code still needs a look and may need changing along with this test.

The new case keeps the good first face, taking the leading 2 bytes plus faceSize from the good file. It then adds a second face built with DeclaredBitmap: header size 40, width 2, height 16384002, 8 bits per pixel, compression 0, and only 64 bytes of data. The case must raise EInvalidGraphic with "Bitmap image is not valid", and the existing loop then confirms that no face changed.